The connection log messages in TLeitungen (connecting to the Usenet server, connection failed, retrying, could not connect, connection established, and the "Port: " label) never reach the translation files. Translators cannot see or translate them, so users running a non-German locale still get German log text. These messages should be picked up by the normal Qt translation extraction under the "TLeitungen" context. Their source text should stay exactly as it is, so any existing translations still match. Untranslated output and the placement of line numbers and ports must stay as they are.

Right now the file has a small free helper, Tr(const char*), that forwards to QCoreApplication::translate with the fixed context "TLeitungen". At runtime that works: a loaded translator would be asked for the right context and key. The trouble is probably on the extraction side. lupdate only recognizes the standard markers, such as tr() on a class it knows about, QCoreApplication::translate, and the QT_TR_NOOP and QT_TRANSLATE_NOOP macros. A file-local function with a different name is opaque to it. So the strings wrapped in Tr are most likely never written into the .ts files, and there is nothing for translators to work on.

There are a few ways to fix that. I could tell lupdate to treat Tr as an alias, but that puts a hidden dependency in the build configuration that is easy to lose. I could wrap each literal in QT_TRANSLATE_NOOP inside the Tr calls, but that doubles the noise for no gain. I could switch to a member tr(), but I'm not sure TLeitungen is a Q_OBJECT, and that would tie the context to the class's meta-object rather than to the explicit string it uses now. The simplest choice is to call QCoreApplication::translate("TLeitungen", ...) directly at every site and delete the helper. The context stays the same, lupdate understands it without any setup, and each call is self-describing.

I have to be careful about a few details. The source strings must stay byte-identical, including the trailing spaces in "Verbindung %1 zum Usenet System fehlgeschlagen. " and "Port: " and the leading ", " in the retry and failure texts. Otherwise existing translations stop matching and the concatenated output changes. The .arg(line) and .arg(n) calls must still apply to the translated string, not to the literal. The touched sites are ConnectionText, the retryMessage, failed and succeeded lambdas in RestartLeitungen, and the initial "Verbinden zum Usenet Server %1..." log. Once Tr is removed, any remaining caller will fail to compile, so I still need to check the rest of the file for other Tr uses. After the code change, lupdate has to be re-run so the .ts files gain these entries.

For verification, running lupdate should list all six strings under the TLeitungen context. With no translator installed, the log lines should read exactly as before: the channel prefix, the texts, port numbers, LastCode and LastText in the same order. With a translator installed, the same lines should come out translated and still carry the substituted line and port numbers.